The stream-writer tests describe each frame they build with a small local struct whose name, and the name of the parameter that carries it, reads as a specification of expected results rather than a set of instructions for building a frame. That makes the tests harder to follow. It may also clash with, or be mistaken for, a similarly named type elsewhere in the project. The helper type and its parameter should get a name that says it is a recipe for a frame. The tests must keep exactly the same behaviour, seeds and assertions.

Today the test file keeps a struct called FrameSpec in an anonymous namespace. It holds a frame's position and size, its colours and pixels, and flags for a loop extension, a comment and a graphic control block, along with a transparent index and a delay. Build takes an image and one FrameSpec, named spec. It adds a sub-image, attaches the extensions, assigns the colour map, sets the pixels, and adds a graphic control extension when control is set or transparent is not negative. It then grows the header's screen width and height to cover the frame. RandomFrames, WholeDocument and FrameByFrame all pass vectors of FrameSpec around. So does WritesTheBytesOfTheWholeDocumentOptimised, and RefusesWhatNeedsEveryFrame uses a single FrameSpec.

The problem is the name, not the behaviour. "Spec" suggests a description of what the output should look like. This struct is really the input: the steps Build follows to put a frame into a document. Someone reading a test that compares whole-document output with streamed output could easily think FrameSpec holds expectations. There is probably also a risk that another type called FrameSpec exists or will exist in the gif code or a shared test header. If so, a using-directive or a unity build could make the unqualified name ambiguous, even though this one sits in an anonymous namespace. I should check the rest of the project for that name before choosing the new one.

I will rename the struct to FrameRecipe and Build's parameter to recipe. Then every use reads "build from this recipe". I considered two lighter options. One is keeping the name and adding a comment; the other is wrapping the struct in a named namespace to avoid a clash. A comment does nothing about how confusing the name reads at each call site, and a namespace only deals with the clash. A plain rename inside one test file is cheap and touches nothing in the library.

The rename has to reach every mention. That covers the struct definition, Build's signature and body, RandomFrames' return type and the local f, the reset to an empty frame, WholeDocument, FrameByFrame, the vector in the main test, the second loop that rebuilds the image for the delay check, and the local variable named global in the refusal test. I will leave the short loop variable f and the variable named global alone, since neither carries the old word. The comment above the struct already says it is one frame as a test builds it, which fits the new name. After the rename I should search for any leftover FrameSpec or spec. Other test files that copied this helper probably need the same treatment, and I need to check for them.

None of the logic changes. The seed stays 2024, the loop still runs 1500 rounds, and the delays table, the pick calls and the order in which random numbers are drawn are untouched. That matters because the test compares byte streams from the same random frames, and any change in how frames are drawn would quietly alter the coverage. The casts to std::uint16_t and std::uint32_t in Build stay as they are. Only the name of the object they read from changes.

No new test is needed. What has to hold is that the file compiles with no remaining references to the old name, and that both existing tests pass unchanged. The whole-document bytes must still equal the streamed bytes, the counts of dropped and empty frames must behave as before, and the writer must still throw std::invalid_argument for kOptimizeAll.